This mail source file does not match the project's formatting style. There is a stray extra blank line inside the anonymous namespace. Two long calls, the error log in InitMail and the test-send in TestMailAccount, are wrapped in ways the formatter would not produce. Bring the file in line with the formatter so later diffs stay clean. Behaviour must stay exactly the same.

The file reads as if it was written or edited without running the formatter. The anonymous namespace opens with two blank lines before the OpenForCall comment. In InitMail, the catch block logs the initialisation failure on one line that is probably past the column limit. In TestMailAccount, the client.Send call breaks right after the opening parenthesis and then puts all five arguments on a continuation line. The formatter would pack leading arguments onto the first line and wrap only the trailing one. None of this changes behaviour, but it makes the next real edit to these functions drag in formatting churn.

I am only reformatting, so I drop the extra blank line and rewrap those two calls the way the formatter lays them out. The strings, the argument order, and the control flow around the Sent and ConnectedOnly outcomes all stay exactly as they are. No test is needed beyond confirming that the file still builds and that running the formatter over it produces no further changes.